On SQLite, the server needs to learn which users' poll heads changed, whoever made the change. A poll reads of its user the account row, whether they sign in over TLS, and their list version. A serving loop probably only notices its own writes today. An operator command or a second connection can change that data without a running server seeing it, so a poll can answer from stale data. I want the SQLite store to record these changes itself, so that any writer counts. The server should be able to ask which users changed since it last asked. PostgreSQL reads the head at every poll and needs none of this.

Today `SqliteStorage` has a fast `pollHead` and `signsInSecurely`, each using a prepared statement that is finalized in `closingConnection`. Nothing in the store records that a user's head changed. The schema list from `withIdentity` stops at version 12, shared by both backends. I would like the server to ask the store which heads changed and re-read only those. Any notice sent inside one process misses writes made by other programs, so the record has to live in the database file.

I'll do it with triggers in a new SQLite-only version 13. A table `head_changes` keeps one row per user, with a `seq` column indexed for ordering. Triggers fire on insert, delete and update on `users`, `secure_accounts` and `list_versions`. Each one upserts the user's row with the next number, taken as MAX(seq)+1. The `users` update trigger lists its columns so the last-seen time is left out. The server writes that time every second and keeps it in memory anyway, so counting it would mark everyone changed all the time. That column list has to track `kPollHead`, and I'll say so in a comment. I write the upsert with VALUES and a scalar subquery, not INSERT … SELECT. An insert that selects from the table it fills is first copied into a temporary table, and that makes every registration noticeably dearer.

A row whose key column is updated would otherwise leave its old owner unmarked. So each table gets a fourth "moved" trigger, UPDATE OF the key WHEN OLD IS NOT NEW, which marks the old ID. The ordinary update trigger marks the new one, because on `users` the column list includes `id`. Deletes mark the old ID.

`changedHeads()` keeps `m_headsToldUpTo`, the highest number already handed out. On the first call it only reads the current maximum and returns nullopt, meaning "assume everything changed". After that it returns the user IDs with seq above the mark, in order, and advances the mark. There is one subtle case. If the connection is inside a transaction (`sqlite3_get_autocommit` is false), numbers read now could be rolled back and given out again later. Advancing past them would then hide real changes. So in that case I reset the mark and return nullopt, and the next call sets a fresh baseline. The same happens with no handle. `closingConnection` must finalize the new `m_changesStatement` and reset the mark, because a new connection may see a different file. The one-off maximum query uses a `unique_ptr` with `sqlite3_finalize` so it is never kept around. That is why `<memory>` is now included.

Elsewhere, the header needs the new members and the override. The `Storage` base probably needs a default `changedHeads` returning nullopt, which needs a look. The serving loop has to call it and drop cached heads. Migrations are counted by version, so `PostgresStorage::migrations` gains an empty list for version 13 and the two backends stay aligned. The upgrade test builds an old-looking store, so on SQLite it must drop the four `users` triggers and the `head_changes` table before dropping the older tables. It probably also has to drop the `secure_accounts` and `list_versions` triggers, though dropping those tables may take them along.

Tests should pin down several things. The first call returns nullopt. A write from a separate connection shows up in the next call. Touching only the last-seen time reports nothing. Registration, deletion, secure-account and list-version changes each report their user. Changing a user's ID reports both IDs. A call made inside an open transaction returns nullopt and re-baselines. Upgrading a version-12 SQLite store creates the triggers.